When a fix removes something by mistake, there is no way on the scan page to put back what the last fix removed. Users need a button that restores the last fix's items. It should report how many came back, and name each item that did not, with the reason.

The main form's header declares the scan page handlers: Quick scan, Fix, Abort, Add to Quarantine and the rest. Nothing there reaches a record of what a fix removed. The fix journal is a separate module. I add a click handler that asks first, then calls UndoFix and picks a message for each UndoStatus. Only an incomplete undo, an unreadable journal or an unsaved journal counts as an error; an empty journal or an already undone one is plain information. The result text goes in its own helper, UndoResultText. It counts the restored lines and caps the listed items at a fixed number, so the box does not grow taller than the screen. The header only needs a forward declaration of UndoOutcome.

The button's caption comes from the message table, so it stays out of language files. It is enabled and disabled together with Quick scan, so an undo cannot start during a scan or a fix. Tests should pin down the counted summary, the cap on listed lines, and which statuses show the error icon.